An invoiced Shopee order in READY_TO_SHIP should be able to go from the ship request to a printable label in a single run: first "Gerar Rastreio", then "Atualizar Rastreio". Afterwards it should have its tracking number, carrier name, a READY ZPL label and the stored label content. Today this flow probably stalls or needs extra runs, and it is not covered end to end. Operators expect one pass per batch to be enough.

The existing tests in the EnvioShopee fixture check single steps, such as an order that cannot be printed leaving the label batch, and they read ETIQ_STATUS_PE and ETIQ_TIPO_PE. No test chains the steps for an invoiced order. I suspect the order is not selected by the "Atualizar Rastreio" filter right after the ship request, or the label is not fetched and stored in that same pass. That needs a look in the engine's FiltrarPedidos conditions and in the AtualizarRastreio path, and fixing it may touch those files. I want a test that uses the real action names and operations in order. The simulator order has to be complete: an accepted invoice with its key, a default and pickup address with a time slot, a generated tracking BR0001, sorting codes, the carrier "Shopee Xpress" and logistic channel 90006. That way only the engine's own flow can make it fail.

For each action the test asserts that the filter returns exactly one record, tagging the failure with the action name. Only then does it run Executar. At the end it checks TRACKING_NUMBER_PE, TRANSP_NOME_PE, ETIQ_STATUS_PE and ETIQ_TIPO_PE together as "BR0001|Shopee Xpress|READY|ZPL", and prints Logs() on mismatch. It also checks that the OCTET_LENGTH of ETIQ_CONTEUDO_PE is not "0". That check may let a NULL slip through if Texto returns an empty string for NULL, so it is worth confirming how Texto renders NULL.